The precise model can compute only for one fixed site, because the observer's position is built inside the frame code from a hard-wired set of coordinates. Users need to place the observer anywhere, at any latitude, longitude and height, so frames must take the site as input.

Right now frameAt takes only a UTC Julian date. It keeps a static siteFixed vector, computed once by siteOnEarth from the compile-time site constants, and turns it by the sidereal time into frame.site. Caching that static vector is exactly what ties every frame to one place. I'm dropping the constant and passing a Site into frameAt. The frame will carry the turned vector, now named observer, plus the site's latitude and longitude in radians. PreciseSkyModel keeps its own site_, sets it in standAt, and passes it to frameAt in each placesAt call.

This test file has to follow. geocentricFrame and the new-moon elongation check now call frameAt with siteOf(originalSite()). That keeps the Meeus expectations tied to the place they were derived for. geocentricFrame must zero observer where it used to zero site. The tests should still pin the arcsecond-level results, though neither reads the site (geocentricFrame zeroes observer and the elongation uses only trueEcliptic), so this cannot show the refactor leaves the original site's frames unchanged.